The station window slows down while units are running. Every time the board takes an ended unit, the units table rebuilds itself completely and re-measures every row to size its columns, so the cost grows with the board's history. This happens on every unit. The table should update for each new unit without redoing all that work. The newest unit should still appear on top, and the oldest should drop off the bottom once the board is full. Columns should stay readable and the reason column should still fill the remaining width.

Today `StationUnitsModel::Refresh` wraps a `beginResetModel`/`endResetModel` around re-reading `board.Recent().size()`. The header has every section on `QHeaderView::ResizeToContents`, with `kReason` set to stretch. A reset throws away everything the view knows. With ResizeToContents, the header then measures every row of every column again, on each unit. That is the cost the window pays.

I'll make `Refresh` incremental. The board puts the newest unit on top, so each call inserts one row at index 0. If the board's size hasn't grown past `shown`, the board must have dropped its oldest unit to make room, so I first remove the last row. This only works if `Refresh` runs exactly once per unit taken; two units between calls would leave the count wrong. I'll say so in the header comment, and I should check the callers still do that. It also relies on `Refresh` never running when the board is empty, because otherwise the removal would target row -1. For the columns, I'll drop ResizeToContents and set each width once in the `StationUnitsView` constructor. Each width is the horizontal advance of a widest-case sample string for that column, plus 16 pixels of padding. The loop runs up to `kReason`, and `setStretchLastSection` takes care of the reason column.

A test should feed the board units past its capacity and check three things. The row count should climb to the cap and then stay there. Row 0 should always be the newest unit. The model should emit rowsInserted and rowsRemoved signals rather than modelReset.